When the program is already open on one data folder and I start it again for a different folder, it quietly raises the open window. I then take that window for the folder I asked for. Separately, a mistyped --data path silently creates a new, empty congregation folder. Both starts should tell me what is happening, and a missing folder should be created only if I agree to it.

Today Start calls ClaimInstance, which only reports whether SingleInstance::Claim succeeded, and a failed claim ends as kOtherInstance with no message. TakeDataFolder chooses the folder, prepares it, locks it and returns a bool, so every refusal collapses into kFailed. To compare folders, I need the folder chosen before the instance claim. So I move ChooseDataFolder up into Start, and the running instance has to publish its folder through SetDataFolder once it holds the lock. I compare the two through a weakly_canonical form so that different spellings of the same path match, and fall back to the raw path on error. If the running folder is empty or the same, the start stays a quiet kOtherInstance. Otherwise I inform the user and return a new kOtherFolder.

A bool can't carry these new exits, so both helpers return std::optional<Outcome>, with nullopt meaning "continue". A folder given on the command line that doesn't exist gets an OK/Cancel question before PrepareDataFolder runs, and Cancel returns kCancelled. The running and requested paths go into the message through PathForMessage. SingleInstance also needs running_folder, which should probably be checked. Tests should cover three things: a second start for another folder yields kOtherFolder with a single message naming the canonical first folder. A declined creation leaves no directory behind. An agreed creation leaves a running program and a new directory.